When the program is started from a folder whose name is not valid UTF-8, it cannot find or write Settings.ini or the saved copy of the version file there, because the folder's path cannot be held as text. Both files should work in any current folder, whatever bytes name it.

Today the default SettingsFile builds its path with QDir::current().filePath("Settings.ini"). The version check builds the path of its saved copy the same way. IniFile keeps a QString, and the regular-file helpers take QString paths that are probably encoded back to bytes at the point of use. A folder whose bytes are no valid UTF-8 has no QString that round-trips, so the encoded path names some other folder, or none at all. The fix is to carry paths as the system's own bytes from the start. IniFile stores a QByteArray and gains a QByteArray constructor, and the QString constructor goes through QFile::encodeName. The regular-file functions take QByteArray. A new InCurrentFolder gives "name in the current folder" by the folder's bytes, and falls back to the bare name when the folder has been removed.

Path() now has to decode for display, so it returns a QString by value. The const reference return in SettingsFile goes, and the write-failure message decodes its path. Because IniFile's QString constructor now takes a const reference where it used to take a copy, SettingsFile's QString constructor just passes the path on. The stderr notice prints the raw bytes directly. VersionFetch, VersionOfCopy and SaveVersionCopy switch to QByteArray paths. Callers of Path() elsewhere still need a check for reference binding. A test should create a folder with a non-UTF-8 name, change into it, and check that Settings.ini is written and read back there. It should also check that a later change of folder keeps the same file.